The PostgreSQL benchmarks do not measure what a real deployment runs. When the filter uses a database server, its store is always the shared one: counting periods live in the store and each charge takes a row lock. The benchmark fixture never turns that mode on, so it times a different code path. There is also no benchmark for a common case. A page that loads from many hosts sends several requests from one user within one minute. Each request notes the new host in a transaction that charges nothing. I want the benchmarks to time the shared path and to cover this host-switch case.

The benchmark `Store` fixture works like this today. Given a server, it deletes rows from a fixed list of tables. It then opens the connection with `OpenDBConnection` and initialises the filter. Nothing in it selects the shared store, so `SharedStore()` probably stays false. As a result, `BM_RequestDecisionPostgres` and `BM_RegisterTimeWithWritePostgres` run `WriteCharge` in its own transaction. That is not the path a server deployment takes: the charge inside the row-locked transaction of `ChargeSharedPeriod`. The numbers we get therefore say little about production.

My fix is to call `SetSharedStore(server)` in the fixture constructor, before the connection opens, and `SetSharedStore("")` in the destructor. The constructor call matters because the filter probably decides how to load periods while it initialises. The destructor call keeps later benchmarks from inheriting shared mode, including the ones that use the local file store with an empty server string. I would rather tie the mode to the server argument inside the fixture than add a separate switch. The comment in the fixture states the rule plainly: a server's store is always shared. The shared store also writes to `CountingPeriods` and `ChargedMinutes`. Both tables go into the cleanup list so that each run starts with no leftover periods or claimed minutes. A leftover claim could otherwise make a charge look already taken.

The new case, `BM_HostSwitchPostgres`, targets one specific transaction. In the shared path, a request in an already charged minute still saves the period. When the host changes, that save writes the host and charges nothing. Other work now marks such a transaction through `BeginSharedCharge` and `NoteChargeWritten`. `BeforeSharedCommit` then sets `synchronous_commit` off for that one transaction, so it does not wait for the disk. The benchmark measures that cost. It warms up with a lookup and one `RegisterTime` for user 5, which takes the minute's charge. Each iteration then switches `gblRequestUrl` between two hosts and asks again. If `RegisterTime` does not return 1, the run is skipped with an error, so a refusal cannot pass as a fast answer. Afterwards it restores `gblRequestUrl` to `kUrl`, because that global is shared with the other benchmarks. Like its siblings, it skips when `MINUTRIX_BENCH_POSTGRES` names no database.

There are edge cases. All iterations must fall within one minute, because a minute boundary would make a charging commit part of the timing. This probably holds, since the fixture's clock seems fixed at `platform::Now()` during setup, but I should confirm it. Using two hosts guarantees that every iteration really writes a host, rather than finding nothing to save.

The benchmark only records cost. Correctness belongs to a test: an answered charge must survive a server crash, while a lost host note costs nothing. The crash test that goes with this work checks both `Used` and the `History` sum after each crash.